The settings-schema test that checks each key's default text decodes as its declared kind is needlessly wordy. It is a switch that repeats the same assertion and failure message in three branches, plus a catch-all default. I want it shorter and easier to scan, with exactly the same coverage and the same failure output.

Right now the loop in EveryKeyIsDefinedOnceAndItsDefaultReadsAsItsKind first checks that each section/name address is unique. It then switches on key.kind. Integer, Long and Colour go to DecodeWhole, Boolean goes to DecodeBoolean, Single goes to DecodeSingle, and the default branch does nothing. Every branch but the default writes out EXPECT_TRUE(...has_value()) << address.toStdString() and a break. The only real difference between branches is which decoder runs, so the repetition hides the mapping.

I'll pull the assertion into a local generic lambda that takes whatever the decoder returns. It needs to be generic because the decoders probably return optionals of different value types. I'll replace the switch with a short if/else chain that only picks the decoder. I considered a table from kind to decoder, but the mismatched return types make that clumsier than the lambda. Kinds outside these five stay unchecked, as the default case does today, so coverage doesn't move. The test should still fail on a bad default and name its address in the message.